The FastBitmap tests work but read poorly. The file gives no summary of what it covers. It includes headers it probably does not need. Some checks spread one idea over several assertions. One test names a three-byte colour just `c`. The tests should read cleanly, with the same coverage: area and clip, channel orders, bottom-up row order, and palette-restricted writes for indexed bitmaps. A reader should see at a glance what the file exercises. The companion test files are getting a similar tidy-up, so this one should match them.

The file opens straight into includes with no comment saying what it tests. It pulls in `<cstdint>` and `<memory>`. The bitmaps come from `MakeBitmap` and are used through `.get()`, so the smart-pointer type probably arrives through `GdiplusHandles.h` or another project header. Before I drop either include, I still need to check that nothing in the file names `uint32_t`, `std::unique_ptr` or similar directly. If something does, the include stays. I will add a one-line header comment listing what the file covers: area and clip, channel orders, row order and palettes.

In the bottom-up test, two `EXPECT_EQ` calls read back pixels (1,0) and (3,2) to confirm row order. They check one fact, so I will fold them into a single `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer prints the actual values, only that the condition was false. For a test this narrow I accept that. The write to (2,1) and the later check of `rows[6]` stay as they are.

In the indexed test, `ASSERT_TRUE(bitmap)` is followed by an `ASSERT_EQ` on `SetPalette`. I will merge them into one `ASSERT_TRUE(bitmap && bitmap->SetPalette(...) == Gdiplus::Ok)`. The edge case is a null bitmap. Because `&&` short-circuits, `SetPalette` is never called on null, so the guard still works. The palette struct comes before the merged assertion and does not depend on the bitmap, so moving the null check down changes nothing before it. The byte array written at (2,1) becomes `grey`. Its value is 0x40 in each of three bytes, which matches the palette's 0xFF404040 entry, and the name says so. That write still checks that a byte-form write to an indexed bitmap leaves the pixel alone.

Nothing in the behaviour under test changes, so no new test is needed. The existing assertions must still pin the same facts: bottom-up reads and writes map to the right buffer rows, and indexed writes accept only exact palette colours with matching alpha, not byte-form writes.